On the start dialog the city (dataset) drop-down list is created 21 pixels tall. The toolkit's native combo box needs more height than that, so the control comes out clipped or badly drawn. The list should get the height the native control needs while staying visually centred on the place the layout gives it, with the other start-page controls left where they are. Separately, once the map loads, the dialog asks for the user's attention even when its window is not on screen; that request should only be made for a window that is actually showing.

In `CStartDlg::OnInitDialog` the dataset combo, `m_datasetList`, is created through `ui::MakeRect(287, 336, 287 + 224, 336 + 21)`. That is a Windows-style 21-pixel height, which a drop-down list could live with. The wx combo behind it has its own natural height, and forcing 21 pixels squashes it. I don't want to change the layout numbers themselves: the enter button, the progress label and the quit button all sit nearby at fixed coordinates. So I still create the control with the old rectangle. Then, if `GetNative()` returns a window, I ask for its `GetBestSize().y`, take the larger of that and 21, and move the control to that height.

For the vertical position, I centre on the original band rather than growing the control downwards. That band is 21 pixels tall and its centre is roughly y 336 + 10, so the new top is 336 + 10 − h/2. When h is 21 this gives 336 again, because integer division makes h/2 equal 10. A platform whose best size fits in 21 pixels therefore lays out exactly as today. The width stays 224 and the left edge stays 287. If there is no native window, nothing moves. I use `std::max`, so I still need to check that `<algorithm>` is reachable from this file.

In `OnLoaded`, the dialog casts its native window to `wxTopLevelWindow` and calls `RequestUserAttention` whenever the cast succeeds. The dialog may be hidden or not yet shown when loading finishes. Asking the toolkit to flash a window that isn't on screen is probably pointless at best and noisy at worst. I'll keep the cast as an init-statement and make a check for a non-null pointer and `IsShownOnScreen()` the condition of the same `if`. While I'm here, I'll rewrap a few long lines, the enter-button creation and skin calls and the `MessageBox` text in `OnMapLoadFailed`, with no change in behaviour.

For tests, the geometry is the thing to pin down. With a best height of 21 or less, the combo rectangle must stay exactly (287, 336, 224 × 21). With a taller best height, the control must have that height and its vertical centre must stay near y 346. The other controls must keep their positions. For the attention call, a hidden dialog that finishes loading must not request attention, and a visible one still should.